The graphics window's status line, tool bar and program-change notice are wired up through public std::function members that the owning window has to fill in by hand. If one is forgotten, things fail quietly. The robot memory text never appears, the folder is empty, or a tool push goes nowhere. The status line should show the robot text and project folder on its own, given the robot state and editor. Tool bar events and program changes should reach their listeners through ordinary Qt connections that clean themselves up.

Today GraphicsMain builds a StatusLine from the name tables only, then assigns its folder callback to GetProjectFolder and its robotText callback to a lambda that calls RobotMemoryText with doc_.state.units and the editor's used memory units. PaintRobotText bails out when robotText is empty, and paintEvent falls back to an empty folder. So the status line's behaviour depends on every owner remembering two assignments. The tool strip has the same pattern: pushed and dropped are std::function members, and doc_.ui.programChanged is a single assignable callback, so a second listener would overwrite the first.

I'd rather have StatusLine take the ZarnikState and GoEditor by const reference and compute the text itself with a RobotText(bool brief) method, calling GetProjectFolder directly. That removes the callback members and the null checks. It also means this file no longer needs project_folder.h. The references must outlive the status line, which holds here because doc_ owns both state and the editor for the window's life. The editor is held through a pointer, so I dereference doc_.editor when constructing.

ToolStrip's pushed and dropped become signals, and DesktopUi::programChanged becomes a signal too. GraphicsMain connects to them with this or status_ as context, so the connections drop automatically when the receiver goes away. The signal parameters use the fully qualified Slot type so moc can resolve them. The same conversion has to happen in GoContainer and MainWindow, which also assign these members. A test should check that the status line paints the robot memory text without any setup beyond construction. It should also check that a tool drop outside the drawing's rect is ignored.